The thesaurus window always reads the global default data, so it cannot be pointed at another dataset, for example in a test. I want its approximate-word search to come from a data object passed in by the caller. Building the window with no argument must keep using the default data, so existing callers do not change.

Today DialogueThesaurus has only a default constructor that builds the Dialogue from ModeleThesaurus() and wires the commands. Nothing is handed in, so whatever lookups it does go through global state. The command-line dico tool now takes a DonneesVocalia and builds RechercheApproches from donnees.Approches(). I want the window to follow the same pattern: an explicit constructor taking a DonneesVocalia&, not owned, that keeps donnees.Approches() in approches_. The default constructor delegates to it with DonneesVocalia::ParDefaut(). That way AssocierCommandes runs in exactly one place.

I only move the approximate search for now. The dictionary and flexion reads stay on the default object, and the header comment has to say so honestly. The caller owns the DonneesVocalia and must keep it alive as long as the window. Still to do: declare approches_ in the header, and make the Approches mode and its lookup build RechercheApproches from approches_. The mains that construct the window should pass the data explicitly. A test should build the window over a separate DonneesVocalia and check that the approximate results come from that object.